Three widget classes (the picture area, the announcer, and the query window) each repeat the same boilerplate: a file-local factory plus a static install, just to tell screen readers which accessible role to report. This should be consolidated into one shared mechanism. Screen readers must keep seeing the same roles (Graphic, Notification, Window).

Today PictureArea's constructor installs a QAccessible factory once, through a function-local static bool. That factory compares the requested class name with PictureArea's meta-object class name and returns a QAccessibleWidget with the Graphic role. Announcer does the same with Notification, and query_template with Window. The three copies differ only in the class and the role, so a single template taking the class and the role can replace them. I'll call it showAccessibleAs and put it in an accessible_role header. It still has to install exactly one factory per class/role pair, which is probably why a template with a per-instantiation static is the right shape and a plain runtime function is not.

In this file, PictureArea swaps its anonymous-namespace factory and static for a call to showAccessibleAs<PictureArea, QAccessible::Graphic>(). It also includes "app/accessible_role.h" in place of QAccessibleWidget. Announcer and query_template switch over the same way, and query_template keeps its comment about how a screen reader sees the window. A test should check that QAccessible::queryAccessibleInterface on each widget reports the expected role, and that building several instances still works.